If the host's end-of-assist notice (code 13) or the module's close arrives while the assist bar's tray menu is open, the module deletes the bar right away. The menu handler then returns into a destroyed object. This should work cleanly: the bar and its tray icon go away, its window is gone, and the menu returns without harm.

Today `OnAssistWindow` sends `ID_VNC_END_ASSIST` to `m_pDlgVNCTip` and then calls `delete` on it at once. That is fine when nothing of the bar's is on the stack. But the tray menu runs a modal loop inside the bar's own message handling. When the host notice or `Close()` comes in from within that loop, the C++ object is freed while its handler is still running, and the stack then unwinds back into freed memory.

I will route the teardown through a shared helper in the platform UI layer. That helper must destroy the window and put off the delete until the bar's handlers have returned. It goes in a new `WindowRelease` header, and I still need to check that it covers this re-entrant case. I will still set the pointer to null right away, so the module sees no bar. The close path probably deletes the bar too, so it needs a look and the same treatment. The test should cover both the host notice and the module close during an open menu. It should check that the bar pointer is null, the window handle is no longer valid, and no tray icons remain.